Several direct-to-NE end-to-end tests repeat the same three steps: start the simulated agent with their own extra sections, log in with the private community, and click the NE in the tree. Tests that seed the agent need one call that does the whole setup and reports failure.

Today `CProgram::LoginToTheNe()` only starts the agent with its default scenario. So a test like the source-MAC PVC one, which needs extra `[...Rec]` sections, has to open-code the sequence: `StartAgentWith(sections)`, `Login("qurim", "private")`, then `ClickTreeItem(TreeItem("127.0.0.1"))`. That open-coded click ignores a null tree item, while the helper checks for `nullptr` and returns false. I add a `sections` parameter that defaults to empty rather than a second helper, so existing no-argument callers keep their behaviour. An empty string means `StartAgent()`; anything else means `StartAgentWith(sections)`.

The header comment must say the sections come after the default scenario, the way `StartAgentWith` takes them. The next-hop and protocol-VLAN tests use the same pattern and move over too. What matters to pin down is that each migrated test still asserts the setup succeeded, so a missing tree item now fails the test instead of being skipped.